When an update is available and the user is offered it, the sound bank check never runs. A user who has no sound bank and declines the update is never asked to download it. The bank should be checked whatever the user does with the update offer.

Today `checkVersion` calls `checkSoundBank` and returns only when the server version is not plain digits and dots, or when `checkUpdateSwVersion` finds nothing newer. When an update is newer, the code goes on to prompt, and possibly download and unpack, and the bank is never looked at. Declining the update therefore leaves a user with no bank and no prompt for one. Installing an update here never replaces the running program, so nothing is gained by skipping the bank.

I plan to move the update prompting into its own `offerUpdate(server)`. `checkVersion` then calls it when the version check passes and calls `checkSoundBank` on every path. This is simpler than calling the bank check from each exit of the update flow. The header needs the new declaration.

A test should decline the update with the bank file moved away and expect two prompts: the update offer, then the bank request. Older tests that count all prompts now also see the bank prompt. They should filter to the update prompts, and the test setup should place a bank file so it is not asked for everywhere.